When no player is chosen (curplayer is -1, for example when the solver or a test runs a level outside a player's session), the board code still indexes the per-player stone, score and stone-set tables with curplayer. That reads and writes out of range. The board, cannon, aiming arrow and scoring should fall back to a usable row and keep working when no player is chosen.

In the cannon file, keepcoloursvalid, fire, load, drawcannon and drawarrow each take p = curplayer and index stone_kind and playshots with it. The board, physics, solver and aztec code do the same thing with stone_kind, stoneset, playerscore and levelinprogress. With curplayer at -1 every one of those accesses goes outside the tables. I could guard each caller, or set curplayer to 0 wherever no player exists. Forcing curplayer would change what it means everywhere else, though. So I'm adding a single boardrow() helper. It returns curplayer when it lies within 0 to PLAYERSLOTS-1, and otherwise returns the spare row 0. Every site that uses curplayer as a board index calls it instead.

In this file the change is only the five p initialisations. The same substitution also covers addstone, tallycolours, prepare_board, prepare_level's checks of levelinprogress, the solver's snapshot and grid code, the physics helpers including awardpoints, and aztecframe. The test sets curplayer to -1 and prepares a board from a record. It checks that boardrow() is 0 and that stone_kind[0][13] is filled. Then it runs drawcannon and updateboard, checks that a cannon stone lands in row 0, and finally restores curplayer to 1.